Two problems in the hall of fame window need fixing. First, when the hall of fame file is damaged but cannot be set aside, for example because the disk is full or the data folder takes no new files, the hall opens nearly empty every time and never says why. Each opening should explain this, with wording that depends on whether the folder can take new files. Second, when a row's details open, the hall's own title still stands where the statistics pages show their own title. The hall's title should be out of the way while the details show, and come back afterwards.

In OnShow the window raises a message box only when TakeHallOfFameDamageNotice() returns true. That flag is one-shot and tells the player once that a damaged file was set aside under DamagedHallOfFameCopyName(). If the file could not be moved aside, the hall reads what it can on every opening and shows little or nothing, with no word of explanation. The hall-of-fame module now has HallOfFameFileLeftDamaged(), which stays true while the file sits damaged. I will build the message text first and show one box only if the text is non-empty. The set-aside notice keeps priority. Otherwise, a file left damaged gets "HOFDamagedStaysM" or "HOFDamagedStaysFolderM", chosen by DataFolderTakesNewFiles() from core/data_file.h. That means a new include, and both locale keys must exist in the texts and in the test that checks window texts. A test should make the file writes fail, open the hall twice, and expect the box both times while the file bytes stay unchanged.

In ShowDetails, the call to statistics->SetTitle(CStr(), true) blanks the statistics window's title. But the statistics pages should carry their own title, as they do at the end of a game, and it sits exactly where the hall's title is, so the two texts overlap. Instead I will save Window()->Text(), clear the hall's title with SetTitle(CStr(), false) while the modal runs, and restore it afterwards. An empty title keeps the hall's layout margins, so nothing moves. The restore must happen after the guard.Alive() check, because the window may have been destroyed. Tests should check that the statistics title reads the player's name with a non-zero title height, and that the hall's title is back after exit. The whole-game test's check that the hall's title is covered has to allow that the title is now empty.